When a depth is edited on one frame, key-frame interpolation should refill only the frames strictly between that frame and the nearest key frame on each side of it, per column, within the step. Key frames must never be overwritten, and nothing beyond them may change. Today the fill chooses its end frames with a private scan of its own. It should choose them by the same closest-within rule the project already uses for key frames, so the two cannot drift apart. The behaviour should also be pinned down by tests over a set of key-frame layouts.

Today `for_each_fill` calls a local `nearest_key` once per direction. That helper walks outward from the edited frame one frame at a time, up to `step` frames or the edge of the mask, and returns the first key frame it meets. The code then fills strictly between that key and the current frame along the line between their two depths. This gives the right answer for the simple cases, but the rule for choosing anchors lives only here. `get_closest_within` already expresses "the key frames around a frame within a step" for the rest of the project, and I want the fill to use that one definition rather than a second one that could disagree on bounds or ties.

My plan is to collect each column's key frames inside a window around the frame, pass them with the frame and the step to `get_closest_within`, and fill strictly between each pair of consecutive anchors it returns. The anchors themselves are never written. I limit the window to `current ± step`, clamped to the mask, because a key farther away than the step can never be an anchor, so scanning the whole column per edit would be wasted work. I clamp a negative step to zero only for the window bounds. Whatever `get_closest_within` then does with a negative step still needs a look, so that the old result of filling nothing survives.

I reuse one `keys` vector across columns to avoid reallocating. I am relying on `get_closest_within` returning the anchors sorted, and on it including the edited frame between the nearest key on each side. I need to confirm both before trusting the consecutive-pair loop.

The test should use one column with depths that vary quadratically, so that a wrong anchor gives a visibly wrong value. It should also pin several cases. A key one frame past the step is ignored. A key next to the edit leaves nothing to fill. A key on the edited frame itself adds no anchor. A key between the edit and a farther key stops the fill there. Every filled frame should lie on the line between its anchors, and every other frame and the other column should stay untouched.